The D3D9-over-OpenGL device layer is missing calls that the game's skinned-mesh and X-file loading paths make. The device cannot store or return a material. It cannot report its capabilities. It has no software-vertex-processing switch. It cannot build a vertex declaration from an element array. As a result the code that loads animated, bone-skinned meshes has nothing to call. We want these device calls to behave the way the game expects. Materials and the vertex-processing flag should be readable after they are set. The caps should describe a shader-model-3.0 device able to skin with many bone matrices and large index ranges.

Right now the device implements transforms, FVF drawing, texture-stage state and the shader setters. The shader setters accept only null, since effects bring their own programs. Nothing stores a D3DMATERIAL9, answers GetDeviceCaps, tracks software vertex processing, or creates a vertex declaration. The mesh and hierarchy loaders, and the game's skinning setup, query these. So the device has to grow them before those loaders can run.

Material and the software-processing flag are plain storage. The game runs with lighting off, and skinning always happens in the vertex program, so neither value affects rendering. I'll hold them in m_material and m_softwareVertexProcessing and return them on request, with no effect on the GL state. The material getter and setter reject a null pointer with D3DERR_INVALIDCALL, matching the existing convention in this file.

For caps, the header's D3DCAPS9 is trimmed to the fields the program reads. I'll zero the whole struct first so nothing is left uninitialised. MaxTextureWidth and MaxTextureHeight come from GL_MAX_TEXTURE_SIZE rather than a hardcoded guess. The device reports HAL, and VS/PS version 3.0 via the new version macros. It reports 256 vertex shader constants, 4 blend matrices and a blend matrix index of 255. MaxPrimitiveCount and MaxVertexIndex are 0x00FFFFFF, which is more than 16 bits, so the game takes the 32-bit index path. It reports a single stream, because this device draws from one stream. These numbers probably decide which skinning path the game's code picks, so they need to stay honest about what the vertex program can do.

Vertex declarations get their own object in a new header. CreateVertexDeclaration just delegates to IDirect3DVertexDeclaration9::Create and reports D3DERR_INVALIDCALL when that returns null, for example on bad elements. The parsing rules, such as the D3DDECL_END terminator and the element limit, belong in that class, not here. Tests should check that material set/get round-trips, that a null pointer is rejected, and that the caps fields match the values above, with the texture size taken from GL. They should also check that a null declaration out-pointer fails, and that the flag getter returns whatever was last set.